While a deploy from a repository is running, the dialog guards against closing with its own reject override. The other dialogs now share one way of staying open through a running request. This dialog should match them. Esc and the window's close button should still wait for the deploy's answer, so it never finishes unseen behind a closed window.

Today DeployFromRepositoryDialog overrides reject() and only forwards to QDialog::reject when deploying_ is false. setDeploying already disables the Cancel and Deploy buttons. This is the same ad hoc pattern FormDialog and VolumeDeleteDialog are dropping in favour of a DialogHold member, which keeps the dialog open while it is held. I remove the reject override and keep an open_ hold instead: setDeploying(true) assigns DialogHold(this), and setDeploying(false) assigns an empty one. The guarding then lives in one shared place and is not repeated per dialog.

On success the code sets deploying_ to false directly without calling setDeploying, then calls accept(). The hold has to be released there, with open_.reset(), before accept(), or the dialog would probably refuse to close. Whether the hold affects accept() at all still needs a look. A test should pin three things. Esc during a deploy leaves the dialog visible. A successful deploy closes it. After a failure, reject works again.